Under Wayland, the desktop's dialog asking which screen or window to share appears only when the recorder is about to grab. The countdown should wait for the user's answer, so that recording begins a set time after the choice. A region should be cut from the screen the user actually shares. If the user cancels before recording, the desktop's sharing session should be closed. Where the desktop supports it, its stop shortcut should end the recording.

Today `openSessionGrabber(target, drawPointer)` does two things at once. It asks the desktop what to share, through the portal's `Start`, and it builds the grabber. `openPortalGrabber(kind, drawPointer, bus)` has the same coupling. The recorder calls this when recording starts, which is probably after the countdown. So the dialog lands after the countdown has run, and recording starts whenever the user happens to answer. The portal also reports only a width and height, so a region has nothing to be placed against on a multi-screen desktop.

I split the two steps. `chooseSessionSource` asks the desktop and returns a `ChosenSource` that holds the target and, through the portal, the `PortalStream`. `open()` is called later and builds the grabber exactly once. `openSessionGrabber` stays as the two steps run together. I could instead open the grabber before the countdown, but then the stream would be consumed during a countdown the user might cancel. Holding the stream unopened is cheaper. Its destructor closes the portal session if `open()` is never called, and moves must leave the old object with nothing to close, so the session is not closed twice.

The portal gives a `ScreenPlacement` in logical units, so the drawn region must not be scaled by the device pixel ratio there. A region outside the shared screen becomes `InvalidArgument`. The recorder window needs a waiting stage, a status text while the user chooses, and new tooltips. Tests should cover three things: an unopened source closing its session, a moved-from source closing nothing, and an off-screen region being rejected.